The flat-image upscale test only checks the default, aligned observation model. Now that enlargement can be run with the source treated as a reduced, centred-grid picture, a flat input should still come back flat in that mode. It needs the same regression coverage so grid-offset bugs are caught.

The FlatImagesComeBackFlat test loops over every initial method and a boolean enhance flag. When enhance is false it uses plain bilinear options. When it is true it keeps the default UpscaleOptions, where the source model appears to be the aligned one. With the new source model setting, ToParams maps kReduced to Observation::kCentred. Nothing in this test exercises that path. A centred observation shifts where the low-resolution samples sit relative to the output grid, so edge handling or weights that do not sum correctly could put ripples into a flat field. That is exactly what this test is built to catch.

I will turn the boolean into an integer with three values and keep the zero and non-zero meaning the loop already relies on. The skip condition and the SCOPED_TRACE still work. The third value is enhanced with sourceModel set to kReduced, so it runs in the same cases as the existing enhanced pass. I am not touching kAuto here, because ResolveObservation decides it from the picture, and a flat picture would probably make that choice arbitrary. The test should pin down that every output pixel equals the constant for the centred grid too, including at the borders.